When the waiting file has a renaming line that is damaged, startup drops it without a word. Damaged here means a name no macro can have, the wrong number of names, or the same name twice. That line stood for a rename the last run may have left half done, so losing it silently hides a real problem. A renaming line whose two names are the same is even accepted today, and could make one macro's file pass for another's. Such lines should be rejected and reported on standard error, not swallowed or obeyed.

Today readEntry builds the names of an entry line and checks them all with IsMacroNameAllowed. If any fails, it just returns. Otherwise it picks the entry kind by tag and by name count. For RenamingTag with two names it sets p.renaming, with no check that the two names differ. Every line that is dropped is dropped the same way, and Parse has no way of knowing. That is fine for changed, removed or renamed lines, whose loss the header describes as leaving them out. It is wrong for the renaming mark, which only exists while a rename is under way.

I'll handle RenamingTag first and on its own. It is accepted only when every name is allowed, there are exactly two names, and they differ. I don't want to simply accept a same-name rename, because that would take the macro's file for another's. readEntry then returns a bool: false means a damaged renaming line, and every other case, the silently skipped ones included, returns true. Parse gains an optional QList<QByteArray> *damagedMarks and appends the raw line when readEntry returns false. Keeping the raw bytes lets the caller print the line as the file has it. Since the new parameter defaults to nullptr in the header, existing callers keep working. A line the miceLine branch takes never reaches readEntry, so mice lines are unaffected.

Elsewhere, the header comment has to describe damaged lines. The startup code should print each one through a tellDamagedMark that reuses the control-character escaping now factored out of tellStrangeMouse. Tests should pin down several things: renaming lines with one name, three names, the same name twice, or a disallowed name each land in damagedMarks and leave renaming empty; a good renaming line still parses; and damaged changed or removed lines stay silent.